Members' system-message articles no longer open in the app. The server now serves a members' article only to a request that carries a member's valid login token as "Authorization". The app fetches these pages by absolute URL with no headers at all. Pages on the service server should carry the account's token, and pages on any other origin should not.

Right now requestDataWithAbsoluteURLString builds a plain GET with a timeout and a body limit and nothing else. So a members' article under "/messages/" on our own server comes back 404. Always adding the token is not an option, because this call also fetches URLs on other origins, and they must not receive it. I will add the header only when the URL lies on the service server. That server is getBaseURL() if one is stored, otherwise DeploymentProfile::current().defaultServer, the same fallback the rest of the networking probably uses.

A plain prefix check is not enough. A base of "http://127.0.0.1:80" would also match "http://127.0.0.1:8080/...", and a base without a port would match a longer host name. So the match must end at the end of the URL or at '/' or '?'. I also require the base itself to be an http URL through isHttpUrl. A different name for the same host, such as localhost instead of 127.0.0.1, counts as another origin. The header comment should say all this.

The test should cover three cases: the stored server carries the token, the default server carries it when nothing is stored, and another host name does not.